The wheel hook hands the main window four values for every wheel turn: the rotation, a set of mouse-key flags, and the pointer's screen x and y packed into 16 bits. The main window uses only the rotation's sign. The other three values are computed and converted, then thrown away, and the tests pin their exact encodings anyway. This cost matters because the hook is harder to read and its tests guard behaviour that nothing relies on. The wheel callback should carry only the rotation, and the hook's tests should check only that.

Today, when the hook is installed and a vertical wheel event reaches the watched window handle, `eventFilter` calls `wheelValues` to build a `WheelValues` struct and passes all four fields to `WheelTarget::MouseWheel`. The fields are the rotation clamped to 16 bits signed, `mousekeys` assembled from Qt buttons and modifiers into `MouseKeyFlag` bits, `xpos` as the low 16 bits of global x unsigned, and `ypos` as global y truncated to a signed 16-bit value. The only implementer I know of is `MainWindow`. It ignores the last three arguments and forwards the rotation to `view_->MouseWheel`, and its own comment says only the sign counts.

The cause is plain: the interface carries a message shape that this program does not consume. Two ways out suggest themselves. I could keep `wheelValues` and the flag enum around as a separate, tested conversion in case some caller needs them later, or I could drop the parameters from the interface and compute only what is passed on. Keeping dead conversions means the 16-bit packing and flag mapping have to be kept correct for no consumer, so I am narrowing `MouseWheel` to a single `int rotation`. The clamp to -32768..32767 goes inline in `eventFilter`, which keeps the documented "within 16 bits signed" promise that the header comment will state. The `WheelValues` struct, `wheelValues`, `MouseKeyFlag`, and the now-unneeded `<cstdint>` include and `QWheelEvent` forward declaration go away from the header. I'll still need to check that nothing else in the project names those flags.

The filter keeps its existing edge cases. A purely sideways turn, meaning `angleDelta().y()` equal to zero, is still not handed on. The activation rule and the modal-dialog rule are untouched, and the filter still returns `QObject::eventFilter(...)`, so the event keeps its normal course to Qt's own widgets. Clamping stays because an unusually large accumulated delta should not exceed the range the comment promises.

Beyond the hook, `MainWindow`'s declaration and definition change to the one-argument override. The buffer-view test that calls `form.MouseWheel(-120, 0, 0, 0)` and similar calls becomes `form.MouseWheel(-120)` and so on, with its expectations unchanged: moves by three within the bar limits, and nothing happens when `wheelTarget` is 0.

In the hook tests, `RecordingTarget` now records a `std::vector<int>` of rotations. The `turn` helper no longer needs modifier and button parameters, so it always sends `Qt::NoButton` and `Qt::NoModifier`. The absent-setting test collapses its field checks into one comparison against {120, -120}. The test for keys and buttons passed as flags disappears along with the flags, and so does the standalone `WheelValues` test of 16-bit positions, since both the function and the positions no longer exist.

What the tests must still pin down is the following. An absent setting is stored as one and turns are handed on with their exact signed rotation, in order. Zero installs nothing, other non-zero values mean on, the event still takes its normal course, nothing is handed on while a message box is open, and a sideways turn is not handed on. A test that pushes the delta past 32767 to exercise the clamp would be worth considering, but it isn't required for this narrowing.